When a Mosaic level is lost, the game waits a short delay, shows a message box, and restarts the same level once the player closes it. Our coverage only exercises losing by the mistake limit, and nothing checks what the box says. A player who runs out of time should be told the time is over, and one who makes too many mistakes should be told that instead. I want the lost-level flow pinned down for both ways of losing: the right message, the same delay and dimming, and a restart of the same level afterwards.

The current lost-level test opens the screen, plays into the level, and right-clicks three cells in row 0 to hit the mistake limit. It asserts the board is in kStateLost and polls the window manager's waiting popups until one appears. It checks that popup's id against kMessageBoxId. It then steps 18 frames, where the box is still waiting, and 4 more, where it is shown. It confirms the screen is dimmed, closes the box through a static_cast to TFlyWindow, and expects the board to return to kStateSetUp with the level intro window present. It never looks at the text, and it never loses by the timer.

What I want to lock down is that the box carries a message matching the reason for the loss. The mistake-limit loss should show the key "ToManyMistakesMosaic". Running out of time should show "timeisovermessageMosaic". Everything else should behave identically: the delay, the dimming, and the restart. Rather than copying the whole test, I turn it into a loop over two small cases. Each case holds a timeOver flag and the expected key, and SCOPED_TRACE names the failing case. The body stays the same except for how the loss is triggered.

To lose on time, I set GetProfileDifficulty().mUseTimer to true before opening the screen. Then I run enough frames to drain the countdown: its remaining mValue divided by 0.05, plus two for slack. I pick 0.05 because it is the frame step the existing "shown after one second" check already implies with 18 plus 4 frames. For the mistake case I set mUseTimer to false, so a running clock can't interfere with the right-clicks. In both cases I keep asserting kStateLost before looking for the popup, so a loss that never happens fails early instead of timing out the 200-frame poll.

To read the message, I replace the static_cast with a dynamic_cast to TMessageBoxWindow and assert it is non-null. That way a wrong window type fails cleanly rather than crashing. I then compare GetMessage()->mTextKey with the expected key and close through the box pointer directly. The message box probably looks up its text control by name from the layout. So the kMessage test layout gains an imagetext object called "mess", and without it GetMessage() would likely have nothing to return. I still need to confirm the exact name the window expects, and the test header needs windows/message_box.h.

Running two losses in one test means state must not leak between them. At the end of each iteration I call TMyWindowManager::Release() and TBoardMahjong::Release(), so the second case opens a fresh screen. Otherwise it would find the previous board and leftover windows. I still need to check that the fixture's teardown tolerates these singletons already being released after the last case. I also need to check that OpenScreen recreates them on demand. The profile difficulty flag is set explicitly on every pass, so the order of the cases does not matter.

The test should pin down the full sequence for both causes. The loss state comes first. Exactly one waiting popup follows, and it is a message box with the right id and the right text key. It is still waiting after 18 frames and shown after 4 more, and the screen is dimmed while it is up. After it closes, the box is gone and the same level is back in set-up with its intro window.